The editor tests wait on the message loop with fixed sleeps, such as pumping for 50 ms after opening or closing a window. On a slow or busy machine those sleeps can be too short, and on a fast one they waste time. A test that never got its messages still goes on and reports a confusing result. I want the tests to wait until the posted work has actually run, and to fail clearly when it does not. I also want the band-column layout test to check which control the user really hits in the strip where a band's switch overlaps its slider.

Today the construction tests open the editor and call tarv::test::pump(50) before they read the combo boxes and listen buttons. They do the same between closing and reopening the window. That is a guess at how long the async updates take. If the guess is short, the box checks race the posted messages. If a message never runs, nothing says so. The other suites are moving to a helper that runs the pending messages and reports whether that worked, and I mean to use it here as well. I will wrap it in ASSERT_TRUE so a stuck queue stops the test at the point of the wait, not at some later assertion. I prefer this to a longer sleep, because a longer sleep is still a guess and makes the suite slower. I prefer it to pumpUntil with a made-up condition, because here there is no state that says the window has settled.

In expectBandColumns each switch sits at y 282 with height 28, and its slider column runs from y 39 down to y 289. So the two overlap in the lowest rows of the slider, which the new comment puts at 8 px. Comparing bounds alone does not tell me which component wins a click there. I will ask getComponentAt at the column's horizontal centre, at a few rows inside that strip (282, 286 and 289), and expect the toggle every time.

Hit testing skips components that are not visible, so the editor has to be made visible first. Otherwise getComponentAt may return nothing or the wrong child. I should check that making it visible does not upset other callers of expectBandColumns, and that it has no side effect on the later checks of the three parametric controls.